The main window behaves the same whatever program variant it runs as, so the legacy program picks up features the older software never had. It shows a "Запись текстов в ППК" menu item and a ".prg" export check box. It stays on top of other windows. It names export files exactly as the current program does. Its listing is a list of lines instead of an editable plain-text memo. In the legacy variant the window should match the older program's behaviour: its menus, settings, export file names, listing view and printing of the selected listing text.

Today MainForm hard-codes one layout. The constructor always passes Qt::WindowStaysOnTopHint. BuildMenu always creates menuTXTStore_. The settings tab always has four check boxes, and SetSettingsEnabled loops over all four, checkPrgExport_ included. BuildImage takes the name chosen in the save dialog, cuts it at the first ".", and always sets rom, ini, log and prg names. PrintListing always reads the lines from listViewExportLog_. The document already knows its variant, so the header can have a small legacy() helper that compares doc_.variant() with Variant::Legacy, and the form can branch on that.

For controls the legacy program lacks, I would rather not create them at all than create and hide them. If menuTXTStore_ and checkPrgExport_ stay null in the legacy build, the header comments should say so. Every use then needs a null check. BuildImage reads the prg box as checkPrgExport_ && checkPrgExport_->isChecked(). The settings boxes come from a small SettingsExportBoxes() returning a std::vector that includes the prg box only when it exists, which is why the header needs <vector>. checkFullConvert_ is handled separately. Other places that touch menuTXTStore_, RefreshMenus in particular, still need checking for null dereferences.

The file-name rule is worth pulling out as a free function, ExportFileNames(chosen, variant), returning a plain ExportNames struct. It is pure, so a test can cover it without a window. For the legacy variant it leaves Prg empty and lower-cases only the Latin A–Z letters of the base name, not the folder. On a case-sensitive file system, lower-casing the folder could point at a different directory or at none. Cyrillic letters stay as they are, since only ASCII capitals are mapped. The name is still cut at the first dot, so "Sys.Conf.ROM" gives "sys" in the legacy variant and "Sys" in the current one.

The listing in the legacy program is a memo, so I add memoExportLog_ as a QPlainTextEdit next to listViewExportLog_, plus a pointer to bitBtnOutLogPrn_ and a MemoExportLogChange slot. The slot probably enables the print button when the memo has text, but that needs confirming against the tab-building code. PrintListing then takes the memo's selected text when selectionOnly is set, and the whole plain text otherwise. It uses the memo's font whenever the memo exists, and keeps the line-based path for the list widget. The header comment on PrintListing should note that the legacy selection is text, not whole lines.

The constructor also differs. The legacy build sets the port label and the -1 port before turning service mode off. It ignores the command-line port and shows a warning about panel software version 2.01. RefreshMenus and hiding the tree and DB panels must move ahead of the branch so both variants run them. The transfer routines also receive the variant, though that belongs to other files.

Tests should cover ExportFileNames for both variants. They should check that the folder keeps its case, that Latin capitals in the name are lowered and Cyrillic ones are kept, that names are cut at the first dot, that names without a dot are handled, and that Prg is empty for legacy. A form-level test should check that the legacy window has no prg box or texts menu item and no stay-on-top flag. It should also check that a build request under the legacy variant reports PrgExport false.